Global and named lookups through tables are slow in hot loops. Every get or set of a name in a table, and the fallback to the root table, does a full hash lookup each time, even though the key and slot rarely change. Repeated name access in tight code should be cheaper, with identical semantics.

Today OP_PREPNAME and friends call SQTable::find on R[0]'s table. If that misses and there is no delegate, they call find again on the roottable. The name-set path calls find too and writes through the returned value. Each of these calls hashes the key and walks the bucket chain. The key is a constant string per instruction, so the slot it lands in is usually the same on every run. I want a per-instruction slot hint, kept in a hints vector on SQFunctionProto and indexed by ip - 1 - code. The table method findNamed tries nodes[hint] first. It accepts that slot only when the index is below hi, the stored key is the same string pointer, and the type is OT_STRING. Otherwise it falls back to findNode and saves the new slot.

Because the check compares the key itself, a stale hint after a rehash, a removal or a different table just costs one compare. A wrong node is never returned. The method has to hand back the Node rather than the Value, so the callers read and write through n->val. The table and root lookups share one hint, which means a name that moves between them can thrash the slot, but it stays correct. The hints vector must be sized wherever protos are built: in FuncState::finish and in the bytecode reader, after validation. Any other place that creates protos still needs a look. Tests should cover repeated global gets and sets across table growth, deleting and re-adding keys, and a fallback to the root table.